The end-to-end tests keep their own copies of the same small helpers. Several test files each have their own code to read a shared table file such as the monitor or flag table into its struct. Several also define an identical way to start the service with its clock just before a whole minute. The copies have begun to drift apart: one checks that the file was read in full, the others do not. The tests should get these helpers from one common place.

In this test file, live() opens /tmp/mmapfile_monitor under the sandbox with an ifstream, reads sizeof(Sensor_condition) bytes into a zero-initialised struct, and never checks how much it read. Below that sits a private clock_near_a_minute() in the anonymous namespace. It returns the libfaketime LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC settings when KVT_FAKETIME_LIB is non-empty, and nothing otherwise. The other end-to-end files have the same function word for word, and each has its own version of the table read. So I am moving both into shared code. The sandbox gets a const read_table that reports whether the file held the whole struct, plus a table<T>() that starts from a zeroed T, so whatever the file did not hold stays zero. clock_near_a_minute moves to the shared helper source, with a default empty KVT_FAKETIME_LIB.

Here live() reduces to sb.table<Sensor_condition>. A missing file still gives zeros and a short one still leaves the unread tail zero, as before, so temp() and humid() keep their meaning. Deleting the local clock_near_a_minute only works if this file still sees the shared declaration through its includes. That needs a check, along with any remaining uses of <fstream>. No new test is needed: the existing ones should pass unchanged whether or not libfaketime is installed.